The screen-building fuzz targets share one resource manager, zoom manager and input manager across every input. Whatever one input leaves behind is still there for the next: declared resources, registered listeners, the pointer position. So a crash can depend on earlier inputs and will not reproduce alone. Memory also keeps growing, which libFuzzer's leak checking trips over. Each input should start from clean managers and free everything it made.

Right now the locator makes its resource manager, zoom manager and input manager once, in its constructor, and the static locator keeps them for the whole process. One target does call NewInputManager per input, but the resource and zoom managers are never replaced. Screen files declare resources into the shared manager and screens register listeners and move the pointer, so state carries from run to run. I'll add a small RAII scope inside the locator. On construction it installs a fresh ResourceManager and WinZoomManager and calls NewInputManager. On destruction it resets all three. A scope ties the managers' lifetime to the input even on early returns, which a manual reset at the end of each target would miss.

Teardown order matters. The input manager holds the application's listeners, so it goes first. The resource manager goes last, because the application probably releases resources as it is destroyed. I still need to check that nothing dereferences the locator's managers between inputs. Each target declares the scope before creating its application, so the application is destroyed first. The menu target drops its own NewInputManager call. It should also keep initial groups from sitting in the load queue, since they would otherwise reach the next input. A test should show that one input run twice behaves the same, and that repeated runs do not grow memory.